Several parts of the ground and outline code each carry their own millimetre tolerance and their own local copy of the degrees-to-metres distance sum. The names differ from place to place: "on outline", "same point", "on edge", "on segment". Some copies take the cosine at one point's latitude and one takes the mean latitude. A reader cannot tell whether these are meant to be the same rule, and they can drift apart. The wanted outcome is one shared notion of how far apart two places are and of "close enough to be the same", used by every caller alike.

Today this file declares its own `ON_OUTLINE_METRES` and `SAME_POINT_METRES`, both 0.001. `pointAt` and `nearCornerOf` each compute east and north offsets with `cosineOfLatitude` at the query place's latitude, scale by `METRES_PER_DEGREE`, and take `std::hypot`. `distanceOf` snaps distances under the outline millimetre to zero. The same pattern appears elsewhere: a `metresApart` helper and `ON_EDGE_METRES` in the folding code, an inline copy in `nearCorner`, and `ON_SEGMENT_METRES` in the fitting code. The apt reader keeps a private `metresBetween` that uses the mean latitude of the two points. These are all one idea written several times.

I will rely on a single shared `metresBetween` and a single `POINT_TOLERANCE_METRES`. The apt reader's copy moves out and it includes a `geo/places.h` header, which is probably where these now live. In this file, `pointAt` and `nearCornerOf` call `metresBetween`. The point-merging test and `distanceOf` compare against the shared tolerance. `SAME_PLACE_METRES`, the centimetre rule for snapping to a triangle corner, stays a separate threshold because it means something different. I am choosing this over keeping per-file helpers: scattered copies are exactly how the latitude choice already diverged. I will still check where the shared constant ends up and what value it has.

The edge cases are small numeric shifts. Taking the cosine at the mean latitude instead of one endpoint's changes results only in far low bits at millimetre spans. `pointAt` still searches the 3×3 neighbourhood of cells at `CELL_DEGREES`, which is 1e-8 degrees, about a millimetre in latitude. That neighbourhood covers the tolerance only if it remains a millimetre or so, so I must check that before trusting the shared value. `distanceOf` still uses a strict less-than, while the merge test uses less-than-or-equal.

Other files change along with this one. The folding code replaces its edge checks with an `isOnSegment` helper. The fitting code uses an `offsetToSegment` result for `metresOffSegment`. Tests should pin down that two triangle intersections differing in their last bits still merge to one ground point. A place a few millimetres off must stay distinct, or stay on a corner when within `SAME_PLACE_METRES`. Points just inside the tolerance of the outline must read as distance zero.